The program has no plan-ahead feature for looking at upcoming pregnancy weeks from the main window. Users want it available alongside notes, links and the week selection. It should use the same week texts that the week selection shows, so the two always agree.

Program currently owns every subsystem as a raw pointer that its constructor creates against the shared form and environment: Heartbeat, Countdown, WeekSelection, Activation, Notes and Links. Some of these are exposed through accessors such as notes() and activation(). A plan-ahead subsystem needs a place in this same wiring. I am following the existing pattern: forward-declare the class in the header, add a planAhead_ member after links_, and expose planAhead() the way notes() is exposed. That way other subsystems or tests can reach it without Program having to know its internals.

In the constructor I build it from *form_, env_ and weekSelection_->texts(). Order matters here: weekSelection_ must already exist, and it does by that point. Sharing the texts rather than loading them again keeps both views consistent. The constructor also has to include the plan_ahead header. PlanAhead itself still needs its header and implementation. A test should check that planAhead() returns a usable object whose week texts match the ones in weekSelection().